The package-request fuzz harness still passes the vehicle identification number into the request by writing it into the shared settings object. The request should instead take the VIN for each request, so settings stay free of per-request data and the harness follows that interface.

Right now the fuzz entry point splits the input at the first NUL byte. It stores the first part in settings.Fgstnr and decodes the rest as the number list. CPaketAnfrage then reads the VIN out of CPrgSettings. The VIN belongs to one request, not to program configuration. Keeping it in settings means every caller has to change global-ish state before building a request. CPaketAnfrage's constructor is taking the VIN as a parameter, directly after the settings pointer, so the harness has to keep compiling and feeding input through that path. I'll decode the VIN into a local vin and pass it in. Settings stays default-constructed.

Other callers of CPaketAnfrage probably need the same update, and whether Fgstnr still has users needs a look. The split logic stays the same: with no NUL the whole input is the VIN and numbers is empty. The harness should still check that any "ERROR" answer goes with a ResultCode other than kDone.